Image reading has only one guard today: a cap on the pixel data a file may claim. Nothing caps the pixel count or the size of the input. A device or FIFO given as a path is read without end, and a long read cannot be stopped. I want one set of limits that covers pixels, pixel bytes and input bytes, adjustable through IMAGEIO_LIMIT_PIXELS and IMAGEIO_LIMIT_SIZE. I also want a way to cancel a read, so that Ctrl+C in a tool ends it with PYXERR_CANCEL and a plain message.

Right now `create_image` does everything at once. It rejects a width or height that is not positive as a corrupt file. It rejects a `data_size` that is negative or above `options.maxImageBytes` with PYXERR_NOMEM. Then it calls `PyxCreateImage`. Readers that have to judge a claimed size before building anything from it have no separate check to call. The size test is moving into its own `check_size`, which also checks `maxPixels`, and a `check_claim` compares the bytes a claim needs with the bytes the file has. `create_image` becomes "check_size, then create". Its definition leaves this spot, so I need to confirm it is still defined in terms of `check_size` somewhere in this file.

Cancelling has to work from every reader, including libjpeg code between setjmp and longjmp. For that reason the hook is a plain function pointer that `cancel_asked` polls once per row. `cancelled()` is the one place that builds the PYXERR_CANCEL result with the message "cancelled", so the readers do not each spell it out. Tests should check three things. Zero or negative dimensions still give PYXERR_FORMAT. A size exactly at a limit passes and one byte over fails with PYXERR_NOMEM. A callback that returns true ends a read with PYXERR_CANCEL.